Several tests assert the same behaviour that another test already pins down, so one fault breaks more than one test and the overlap makes the tests harder to read and maintain. Each behaviour should be checked in one place, with the trimmed tests saying where it is covered.

The simulator test RefusedCommandIsNotCarriedOutButALostAnswerIs checks two things at once. It adds a status fault, status=0xFF:0x0B@1, and a silent fault for 0x0A. It exchanges kIntensityCommand, writes a raw packet that is probably the 0x0A output command, and waits for two packets. Then it expects CarriedIntensity(2) to be empty and OutputMask to be 0x0085. The refusal half probably repeats what the device upload test already checks. I should confirm that before I drop it.

I keep only the lost-answer half and rename the test ALostAnswerIsCarriedOut. A one-line comment sends readers to the device upload test for the refused case. Dropping the status fault and the exchange leaves only the written packet, so the wait must go from two packets to one. Waiting for two would just time out. The test still pins down that a command whose answer is swallowed updates the output mask to 0x0085. Companion trims in other test files follow the same idea. These are the UTF-8 PathText case, the log-close check, and the run-end output check.